Every benchmark program carries its own copy of the same startup code: create an offscreen Qt application, then initialise, run and shut down Google Benchmark. The copies have already drifted; only one rejects unrecognised arguments. I want one shared startup path, so all benchmarks behave alike and new ones stay short.

Today this Data View benchmark ends in its own `main` that builds a `vl::OffscreenApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The live trend, study map, study report, Compare view and QCustomPlot benchmarks repeat that block. Only the QCustomPlot one also calls `benchmark::ReportUnrecognizedArguments` and returns 1. So a mistyped flag fails in one program and is ignored in the rest. That drift is the real problem: the copies differ by accident, and each new benchmark gets pasted from whichever file is nearest.

I'll delete each local `main` and the `controls/offscreen_application.h` include, and have one common main provide the application and the argument check. Keeping per-file mains behind a macro would still leave the choice in every file. The benchmarks paint widgets, so the shared entry point must create the application before any benchmark runs. The build for each benchmark target has to link that shared main. How the targets are declared still needs a look. The QCustomPlot source seems to have been renamed to `bench_qcustomplot.cpp`, so the series chart's comment should point there. A check should confirm that each binary still runs and paints, and that an unknown flag now fails all of them the same way.